When a file tree walk fails, its messages print directory names from the tree exactly as they are. A directory whose name contains an escape sequence, a C1 control or a right-to-left override therefore reaches the terminal raw. It can recolour output, move the cursor or reorder text, so the message no longer shows which path failed. Every walk message that names a path should show such controls escaped, with ESC as \u001b, U+009B as \u009b and U+202E as \u202e. This should hold for "is not a directory", read_dir failures and metadata failures, matching how other outside text is now shown.

Today the walk builds its messages with path_text and escaped_text. The "is not a directory" check formats the root, and the read_dir and metadata failures name the path they were reading. For names from the tree that path is the root joined with whatever the directory listing returned. I expect a name holding ESC "[31m" or a UTF-8 encoded U+009B or U+202E to reach stderr unaltered. The implementation moves to the display helpers: display::path for paths and display::exact_name for the duplicate-name message. It uses io::join_path for include starts. The other checks in the project now escape controls the same way, writing them as \uXXXX in lowercase hex.

What needs pinning down is that the escaping covers every message of the walk, not only one of them. So the test runs each of three names through four failures. The first is a root that is the named directory plus "/nope", which gives "is not a directory". The second is an include that points at the file f inside the named directory, which gives read_dir ... Not a directory (os error 20). The third is the named directory at mode 0, which gives read_dir ... Permission denied (os error 13). The fourth is the directory at 0444, which lets the listing through but fails metadata on f. Each expected message is written in full with the escaped form, so any raw byte or wrong spelling fails the comparison. The three names stand for the three shapes a terminal acts on: a 7-bit escape, a C1 CSI given as two UTF-8 bytes, and a bidi override.

Permission cases only mean something when the process cannot read past modes. I reuse run_unprivileged and skip with its reason when no unprivileged user is available, as the existing permission test does. The chmod has to be undone to 0755 after each case, before any skip. Otherwise ScratchDir cannot clean up and the next mode case starts from the wrong state. The chmod helper asserts success so a failed setup is not read as a pass.

The scratch, writing and tree_input helpers, and the unprivileged runner, are probably shared through file_tree_test_helper.h and helper_threads_test_helper.h. Those headers need including here, and I still need to check that nothing else in this file redefines them.